Today an update log bigger than 8 MiB, the most a side file may be, shows nothing in the "Review update logs" view except "could not be opened". The log is never cut, so a busy folder's log passes that size and becomes unreadable. Such a log should still show its newest updates. The view should also say plainly that the log was too large to read in full, and give its size.

Right now MergeUpdateLogs reads every log through TextCodec::ReadLines. That function refuses any file over kSideFileLimit, which is 8 MiB, so an oversized log gets only the "could not be opened" line. That limit is right for the other side files, which have fixed bounds. The log is different: every program that processes an update appends a block and nothing trims it, so it can pass 8 MiB after some 75,000 blocks. Raising the limit would only delay the failure, and reading huge junk files would lose its cheap refusal. So I will keep the limit and, when the file is larger, seek to its last 8 MiB and read only those bytes. The first line there may begin in the part before, so I drop lines until the first "Date:" line after it. That way only whole blocks get merged. If the seek or read fails, the log still gets the existing "could not be opened" message.

The notice has to come before every merged block, so TMerge needs a head list printed ahead of its ordered blocks. The header comment must describe this behaviour, and the comment on kSideFileLimit should explain why the log is the exception. I will replace the old test that expected an oversized log to be refused. The new tests should pin down three things: the exact notice text with the byte count, the newest date first, and the count of shown blocks matching the "Date:" lines found after the cut. A huge log with a single block should show only the notice.